Captions are looked up by bare numbers such as 12008 for the status-bar port label, scattered across windows and tests. Nobody can tell what a number means or grep for every use of one text. Every caption lookup should use a readable, shared name instead.

In ConnectPortWindows, once the port dialog is accepted, the code finds the "Panels_3" label and rebuilds its text from PortPanelText(Std(program.text(12008)), comPort). The same 12008 appears in frmMain::refreshCaptions, and the window-level tests also compare against EnglishText(12008). If one copy gets mistyped, the port panel will disagree with the one refreshCaptions draws, and the code gives no sign of it. A file-local constant, like the kNoTone that FrmCHInfoEdit keeps in an anonymous namespace, would only move the problem into each file. So I will use one shared header, base/text_ids.h, with a text_id namespace, and write text_id::kStatusPort here.

Only the lookup key changes. The value stays the same, so the panel text and its behaviour after the dialog closes do not change. I need to add the include. The other files switch over at the same time, so the main window, this handler and the tests all name the same entry. The existing test on PanelText(3) should keep passing against EnglishText(text_id::kStatusPort) + "3". That alone does not show the name resolves to the same caption as before, since the expected text uses the name too.